On the Jobs screen, starting a new document quietly preselects the first template in the list, so a user can create a document from a template they never chose. The template list should start with nothing chosen, both when loaded and on each New Document, and Create should ask for a template until one is picked. The documents grid should also start on its first row with a readable first column, and Edit should not silently do nothing when no row is selected.

Today PopulateLetterTypes clears comDocType and adds the available templates, and Qt then makes item 0 current. cmdNewDoc_Click clears the title and focuses the combo but leaves that first template chosen, and labDocType keeps whatever it last showed. I will set the current index to -1 after filling the list, and again in cmdNewDoc_Click, where I also clear labDocType. The save path then has to treat "no template" as something to ask about. I need to check that cmdSaveDoc_Click and comDocType_Click cope with index -1, because a handler reading the current text would now get an empty string. The existing test that saves straight after New now has to pick index 0 first. A new test should open the panel, confirm the index is -1, choose an Excel template with the keyboard and check that the label says Excel.

For Edit, cmdEditDoc_Click returns early when there is no current row. I would rather pass an empty name to openSavedDocument so that the user probably gets its usual complaint instead of nothing happening; I need to confirm it handles an empty name that way. I am also adding showDocuments. It selects row 0 when there are rows, and sets column 0 to the larger of its designed width (widthTwips converted through ScreenMetrics) and its fitted content width, so the column never shrinks below its design. Its callers still need wiring wherever the documents grid is loaded.